Directory searches, file removal and attribute lookups on Windows go through the ANSI API, so they break on names that are not plain ASCII. A file whose UTF-8 name is longer than the ANSI find buffer, or a name containing an unpaired surrogate, cannot be listed properly, and the name that comes back may not lead to the same file again. This matters for users whose profile or documents have non-Latin names, such as the Recent folder's shortcuts. Every name a search returns should round-trip to exactly the file it came from, and removing it or asking for its attributes should then work.

Today Win32DirectorySearch fills a WIN32_FIND_DATAA through FindFirstFileA and FindNextFileA, and hands cFileName straight into DirectoryEntry as a std::string. RemoveFile calls DeleteFileA and Attributes calls GetFileAttributesA, both on the caller's path as is. The rest of the program holds text as UTF-8. The ANSI calls read bytes in the system code page and return them in the same code page, so UTF-8 input is misread and the names that come back are in a different encoding. The buffer is also the problem. cFileName in the A struct is 260 bytes, while a name of 255 characters can take up to 765 bytes in UTF-8. A name with an unpaired surrogate has no ANSI spelling at all.

I'll switch all three operations to the wide calls. Patterns and paths go in through Widen, and cFileName comes back through Narrow, with data_ becoming WIN32_FIND_DATAW. The conversion helpers in platform/win32/WideText.h produce WTF-8 as described in platform/Utf8.h, so a lone surrogate survives the trip. A name from Next therefore converts back into the same UTF-16 when it is passed to RemoveFile or Attributes. I could keep the A calls and rely on a UTF-8 code page manifest. That still leaves the 260-byte buffer and the surrogate case, so the wide path is the right one. I'll explain this in a comment above the class.

The error handling stays as it is. A failed FindFirstFileW still releases the handle and records IsError(GetLastError()), and a failed FindNextFileW still resets it. The size packing from nFileSizeHigh and nFileSizeLow doesn't change. Callers such as the Recent shortcut listing should now build their folder from a wide lookup too, otherwise the pattern they pass is already damaged. Other ANSI uses around the codebase, such as GDI text and font names, are worth converting in the same pass.

A test should create a file whose name is long and non-ASCII, and another with an unpaired surrogate if the filesystem allows it. It should search for each one, then check that the returned name is what Attributes and RemoveFile accept. After removal, a second search should find nothing.